The "Send E-Mail" menu entry opens only a placeholder dialog, so users cannot send mail from the program. The real send form needs to be wired up and the menu item enabled. If the program is closed while a send is still running, the message must not be left half-written on the server and end up delivered.

Right now RunProgram builds formMailSend with PlaceholderDialog, just like formAbout, and nothing opens it from the main window. The real dialog is ready, so I'll create it with std::make_unique, parented to formVexmor. I'll set formVexmor->mailSendRunner to call show(), not exec(), because the form is non-modal and the user should be able to keep using the main window while a send runs. I also have to enable popmailSend explicitly, which suggests it starts disabled.

Shutdown needs more care. The form is a local unique_ptr, so when it is destroyed SendMail's destructor runs. By then the callbacks are already cleared, and it isn't a reliable moment to end the SMTP dialogue cleanly. So I'll hook QGuiApplication::lastWindowClosed and call the form's EndSend, which presumably reaches SendMail::EndForExit. That sends QUIT only if we are connected, not inside DATA and not aborted, then aborts. A test should check that closing during DATA drops the connection without ever sending the final ".", and that closing before DATA sends QUIT.